Measurement lookup by name in the device units table keeps a separate name-to-position hash next to the measurement list, even though a file holds only a few measurements. Drop that redundant index and simplify lookup, keeping the same results: the first measurement with a matching name, or none.

Today FromDocument fills firstPosition_ while it builds the table, inserting each name only if it is not already present, so the hash maps a name to the index of its first measurement. Both find and FindMeasurement go through that hash. That is a second structure that has to be kept in step with measurements_, and it costs an include and a hash of every name, all to index a handful of entries. A linear scan over measurements_ that returns on the first match gives the same first-wins behaviour for duplicate names with nothing extra to maintain. I'm adding a short comment on find that gives this reason.

I will have FindMeasurement call find and derive the position by pointer subtraction from measurements_.data(), then cast to int. That way there is only one lookup. The member and the QHash include leave the header. Callers that reach firstPosition_ elsewhere probably don't exist, but that needs a check. Tests should pin down three things. A duplicate name resolves to the earliest index. An unknown name makes find return nullptr and FindMeasurement return false with position unchanged. An empty table behaves the same way.